Asking the JPEG decoder for only a region of a picture works today only for the top-left corner, and only at full size. A caller who wants a tile from the middle of a large photo, or a part of a downscaled decode, gets the whole picture back and has to crop it afterwards, which wastes time and memory. The request should take a left and top offset as well as a width and height. Those values should be read in the pixels of the picture as decoded, at the hint's scale. Sequential, upright JPEGs should return just that part, trimmed at the picture's edges.

At the moment `CxDecodeRequest` has only `regionWidth` and `regionHeight`. `RegionApplies` accepts a region only when `scale_denom == 1`, and it compares the region against `plan.srcW`/`plan.srcH`. `ReadTopLeftRegion` always starts at column 0, lets `jpeg_crop_scanline` trim the width, and reads the first `rh` rows. That means any hint that makes `ChooseScale` pick a smaller scale falls back to a whole decode. It also means there is no way to express an offset at all. The full-scale check and the top-left limit are the whole cause: the rest of the pipeline already has what it needs to do better.

I want the region to use the same coordinates as the output the caller would otherwise get. Because `ChooseScale` has already run `jpeg_calc_output_dimensions`, `output_width` and `output_height` are the right bounds. Checking against those in `RegionApplies`, and not against the source size, lets me drop the full-scale requirement. A region now counts as a real part only when it starts inside the picture and is not the whole of it: that is, a non-zero left or top, or a width or height below the output size. A region whose left or top lies past the edge does not apply, so the request decodes whole. The turned-picture, CMYK and multi-scan exclusions stay as they are.

For the rows, `jpeg_skip_scanlines` jumps over the first `top` rows. Their data still has to be read, but it is never turned into pixels. The rows below the part are simply never read. For the columns, `jpeg_crop_scanline` with `x0 = left` moves `x0` back to a block edge, so the decoded columns can start a few pixels left of the part. When the shift is zero I can read straight into the image rows, as I do now. When it is not, I need a scratch row of `cropW` times bytes-per-pixel and have to copy the right slice into each output row. The scratch allocation has to catch `bad_alloc` itself and call `Fail` only outside the handler, probably because `Fail` leaves by a non-local jump. As a guard, I also fail if the skip is negative or if `cropW` cannot cover the shift plus the width.

The obvious alternative is to keep the top-left path, decode up to `left + rw` by `top + rh`, and crop afterwards. That does work, but it still turns every row above the part into pixels and runs the inverse DCT on every column to its left. That is most of the cost for a tile near the bottom right.

The part is cut to the picture, with `rw = min(regionWidth, w - left)` and the same for the height. `DecodeBytes` should clamp a negative `regionLeft` or `regionTop` to 0, as it already does for the width and height. The header comment on the request needs rewording to say that coordinates are in decoded pixels at the hint's scale. Both new fields default to 0, so existing callers keep top-left behaviour.

The test should decode each case twice with the same `hintWidth`: once whole and once with the region. The source size must match between the two. For cases that cannot use a region, the two images must be equal. For the rest, the part must have the clipped size and equal `full.copy(left, top, w, h)`. The cases should cover offsets that are not on block edges, so the scratch path runs; regions that run past the right and bottom edges; hints of 32 and 16, so scaled decodes are exercised; and an orientation-6 file decoded without auto-orient at an offset. The existing whole-decode cases should stay.